When a value has a three-digit exponent, the save file's key numbers and its assignment lines drop the exponent letter. A final time of 1E-300 comes out as "1.000000-300", and a reader of decimal numbers takes that for 1.0, stopping at the "-". These files are read back, so such values must keep their "E" and read back exactly.

The key-numbers block builds its values with edit::ES, and assignment() builds its values with result_ES. Both follow the Fortran ES rule. Under that rule an exponent beyond two digits drops its letter, so 1E-120 becomes "9.9999999999999998-121". That text is fine in a report, but it is wrong in a file that the job and the case reader parse again, and strtod parses it wrong too. The fix is to use the lettered form wherever this file writes a number that will be read back. TSTART, TEND, EPS and the numeric CONVERT go through edit::ES_with_letter. When CONVERT_RP_INDEX is non-zero the value is a name rather than a number, so that branch stays as it is. assignment() switches to file_ES. I choose file_ES over calling ES_with_letter directly because result_ES also handles non-finite values: it prints the word or asterisks and flags OUTPUT_NOT_FINITE, and I want to keep that behaviour. The lettered text is one column wider. ES_with_letter takes that column back from a leading blank when there are two, so width 24 still fits, but width 13 can grow by one.

The same problem affects the plot table, the scaled reactions, the activity lines and the table editors, so those move to the new helpers as well. The test should set TEND to 1e-300 and a concentration to 1e-120. It should check the exact lines, "1.000000E-300" and "9.9999999999999998E-121". It should then read each one back with strtod and edit::read_real, and check that the value is the same and that the whole text is used.